The exotic refund and the make-bet step each describe their results in their own way. Outcome names, failure fields and warning fields all differ: `FileError` with `error`, a bare `warning` next to a `printError`. The form that reports these results has to remember which spelling goes with which step. The task is to report both steps the same way, as refused, failed or done, and to name each warning after what it is about: the backup or the printout.

Today `ExoticRefundResult` declares its own `Outcome` enum (Refused, FileError, Done). It carries `error`, `warning` and `printError`, and the refund code builds results through the local helpers `refused()` and `fileError()`. In `frmmulti`, `cmdmake_Click` checks `MadeExoticBet::Outcome::FileError` and then reads `made.error` for two different purposes. When the outcome is a failure, it is the error that stopped the step. On success, the same field holds a trailing problem. `cmdclearprior_Click` switches on the refund's `FileError` case and reads `result.error`, `result.printError` and `result.warning`. Each reader has to know that one step's vocabulary.

I am moving the refund result onto the shared `StepOutcome` from common/step_result.h, with the cases Refused, Failed and Done. The results are then built through `refusedResult` and `failedResult` rather than the local helpers. I am keeping the refund's own struct instead of folding everything into one generic type, because its extra fields stay specific to it. Those fields are the refund total, the `PairError` describing a backup that could not follow, and the print failure that leaves the refund standing. `error` becomes `failure`, and the last two get the names `backupWarning` and `printWarning`. `MadeExoticBet` probably takes the same route in its own header: a `Failed` outcome, with `failure` and `warning` as separate fields. That split removes the double use of `error` in `cmdmake_Click`. I still need to confirm that its header matches.

The form's behaviour must not change. On a failed make, the preview is still withdrawn and the prior bets relisted. A refund done with only the live file changed still reports the backup warning, and a print failure is still reported under `RefundBets`. The tests only need the renames: they should pin Failed with `failure` carrying the number and the FileContext, and a clean refund should show no `printWarning`.